The rule for a block's checksum (type plus length plus data bytes, mod 256) is written out in more than one place, and so is the lead-in length used when a block is re-read to check or repair it. Checking, combining and repairing must agree on both, so each should be defined once and shared.

Here `combine_copies` checks candidate byte combinations with a file-local `sum_of`. It adds the type, the data length and every data byte, then truncates the total to a byte and compares it with the copy's trailing checksum byte. The same rule is probably also computed wherever a block is first validated. Elsewhere the 96-run lead-in appears twice, once as `CHECK_LEAD_RUNS` in the evidence code and once as `LEAD_RUNS` in the repair stretch. That is the same kind of drift risk. I will drop `sum_of` and call the shared `block_checksum` with the same arguments: the type and the first `size - 1` bytes. I also move the lead-in constant into the shared header, along with the reasoning for the two-run retry.

Before I rely on `block_checksum`, I need to confirm it computes exactly the old rule. That includes the length term and the byte truncation, and it must accept an `int` type. I also need to check that a type of -1 never reaches `passes`, or at least behaves the same as before. A test should pin this down: a copy with one corrupted byte that the old `sum_of` repaired must combine to the same data now, and copies that cannot be repaired must still yield nothing.